Pictures saved as CMYK or YCCK JPEGs, as print and photo software often writes them, do not load as textures correctly today. Every colour space and coding a JPEG can carry should give the same upright RGB texture: greyscale, YCbCr, RGB, CMYK with and without Adobe's marker, YCCK, progressive, with restart markers, and arithmetic-coded. Decoding from a file and decoding the same bytes held in memory should give identical pixels, so a picture looks right whatever tool produced it or wherever its bytes come from.

The loader has libjpeg deliver red, green and blue for greyscale, YCbCr and RGB files. It writes them bottom row first into red, green, blue, 255 texels, reducing inside the decoder when the texture limit is far below the picture's size. CMYK and YCCK cannot be asked for as RGB, so they come out as four inks. I will convert those ink rows in place to RGBA, since both layouts are 4 bytes a pixel. Each channel is the ink's uncovered paper times the black's, divided by 255 with rounding. Files carrying Adobe's APP14 marker store every ink inverted, so a flip based on that marker is needed. Otherwise a plain CMYK file and an Adobe one would come out as negatives of each other. I am also adding a way to decode a JPEG's bytes held in memory next to the path-based decode, and I am making warnings end the decode at once instead of only being recorded.

The test should pin the colours, not just whether a decode succeeds. The picture generator under tools/testpictures writes nine files of four quadrants: red, a dark green (40, 160, 90) that only comes out right if the black ink is handled, blue and white. Each file is sampled at the middle of each quadrant. The top quadrants must lie at high y, which confirms the rows come out bottom first. Every texel must be within 16 of the expected colour, or within 12 of the luma for the greyscale file, and alpha must be 255.

Alternate files use a limit of 16 instead of 64 so that the decoder's own reduction also runs across the colour spaces. The test also checks that the texture width equals the limit. Last, it reads the file's bytes, decodes them through the in-memory call, and requires exactly the same rgba vector as the path-based decode.